Driver tests cannot make IoAllocateWorkItem fail. On a real system the call returns null when memory is short, and drivers are expected to handle that. Tests should be able to force a set number of upcoming work-item allocations to fail, so that the driver's out-of-memory paths get exercised.

Right now IoAllocateWorkItem returns null only when the device has no record or when malloc returns null. Otherwise it mallocs an item, so drivers under the harness see an allocation failure only if malloc itself fails. The work queue belongs to the kernel, so it is a natural place to keep a countdown of refusals. I'm giving WorkQueue a `refuseItems(count)` setter and a `takeRefusal()` that decrements the count only while it is positive. IoAllocateWorkItem consults it through `Kernel::current()` and returns null when a refusal is taken. The harness exposes this as `refuseWorkItems`.

The counter is atomic and decremented in a compare-exchange loop because allocation may happen on the worker thread while the test thread sets the count. The count must not go below zero. Setting zero clears any pending refusals. A test should refuse one item and check that the driver handles the null. It should also confirm that the next allocation succeeds again.